When a folder is removed and at once made again at the same path, and the service then places files into it, an `rm -rf` of that new folder can fail with "Directory not empty" because the service dropped in one more file. That failed removal is not recognised today: the left-over file was placed a moment before the first deletion was seen, not during the burst. So the deletions are passed on as if the user had deleted those files, and their jobs are lost.

Such a failed removal should be recognised and its deletions dropped as a whole. Genuine deletions of files the service placed earlier must still be passed on.

Today `DeletionHold` groups deletions per folder into a `Burst`. `Placed` records a file name in `burst.placed` only if a burst is already under way in that folder, and only while the set has fewer than `m_mostHeld` names. When the burst is decided, `OnlyPlacedLeft` opens the folder. If every entry is either a name in that set or a part file, the burst counts as a failed removal and is dropped. The premise is that anything the service placed before the burst began was present when `rm` listed the folder, so `rm` would have deleted it.

That premise breaks for a folder just made again and filled. `rm -rf` lists the folder, the service places New.PDF, then `rm` deletes what it listed and its rmdir fails. The deletions reach us a moment after they happen, so the placement of New.PDF lands before the burst starts. It is missing from `placed`, `OnlyPlacedLeft` sees a foreign file, and the deletions go through.

Simply treating every recent placement as "during the burst" is too broad. If the folder was not just made again, a user may really be deleting files while a recently placed file stays. I want the wider reading only when three things hold.

First, the folder (or a folder it lies within) went a moment before, which `DropIn` tells me. I'll remember dropped folders with a time in a bounded map.

Second, every file the burst deleted was itself placed lately. If it deleted an older file, this is not a freshly filled folder.

Third, the file left was placed after all of the deleted ones. If a deleted file was placed after the left one, the left one already existed when `rm` listed the folder and should have gone.

To order placements, I'll number them with a running counter. Each folder keeps a deque of its recent placements, capped at `m_mostHeld` and aged out after the burst's longest quiet, `m_quiet` times `kMostQuiet`. When a burst begins, I note `firstPlacement` as the next number, seed `placed` with the folder's recent placements and set `madeAgain`. On each deletion, I either raise `newestDeletedPlacement` or set `deletedOlderFiles`. `OnlyPlacedLeft` then takes the whole `Burst` and accepts a name that was placed during the burst, or, in a folder made again that had no older deletions, one placed after the newest deleted placement. So `placed` becomes a map from name to placement number, and the header switches from set to map and adds deque.

For edge cases, `Placed` must update the number of a name already present even when the map is at its cap, so a re-placement after a deletion keeps the right order. Old placements and dropped folders are forgotten lazily in `Placed`, `DropIn` and when a burst starts, so the lookups stay small. `m_wentLately` is bounded like the rest, and a folder already listed is refreshed even at the bound. I'll factor the "is or lies inside" test into a `Within` helper. `Related` and `DropIn` will use it, and so will the made-again check, which must also match subfolders of a folder that went. The header's description of the class and of `Placed` and `DropIn` needs updating to match.

The existing test for a removal that left only placed files should become a table covering these cases:
- a file placed during the burst is dropped;
- a folder made again where the deleted files were placed before the one left is dropped;
- the same ordering without the folder having gone is kept;
- a made-again folder where the deleted files were placed after the one left is kept;
- a made-again folder where the deleted files were never placed is kept;
- a user's file left alongside, with and without the made-again folder, is kept.